While an editor dialog loads, it shows an hourglass cursor. The cursor should be back to the normal arrow by the time the dialog accepts input, and it should not stay busy after the dialog closes. This matters for every editor: category, group, box, medium (including its template), and movie.

Today each editor's form setup calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top of frmBox::InitForm, frmMedia::InitForm and frmMovie::PrepareForm, and calls restoreOverrideCursor at the bottom. PickCoverInto and DialogEditors::SetBusy also pair the two calls by hand. Override cursors stack. So any path that skips the restore, such as an early return, an exception, or a nesting the code does not expect, leaves a wait cursor pushed under the modal dialog. SetBusy tracks this with a bool m_busy and must keep that flag and the stack in step.

Rather than audit every path, I will make the cursor scoped. A CursorOverride guard from mControls pushes the cursor on construction and restores it on destruction. InitForm and PrepareForm then hold it as a local. PickCoverInto holds it inside a lambda, so the cursor is lifted before the file is used. SetBusy keeps it in an optional m_busy, probably std::optional<CursorOverride>, whose presence is the busy state, and it no longer needs QApplication. frmCategory and frmGroup probably need the same treatment, which I still need to check. The tests answer each modal dialog, record whether an override cursor is active at that moment, and check afterwards that none remains.